When a long sector, station or gate-target name is cut to fit the description panel (and other panels, labels, list columns and combo boxes), the result is not reliably the longest start that shows whole. Sometimes the last letter loses part of a pixel, so the text is clipped. A cut name should keep as many letters as its place shows whole, by Qt's own measure.

`ElideName` currently measures with the integer `QFontMetrics::horizontalAdvance`. That value is rounded, but Qt lays text out at its fractional width and clips it to the room. A candidate whose true width is a fraction of a pixel past the room can round down and pass the check. It is then drawn with its last letter shaved, and a label's size hint asks for the whole pixel anyway. So I will measure with `QFontMetricsF` and round up with `qCeil`, never to the nearest. I will do this for the whole-text check, for the width callback passed to `FitToWidth`, and for the final check before falling back to `fm.elidedText`. I keep that fallback rather than using `elidedText` from the start, because it cuts from the right without regard to which part is the name. `FitToWidth` instead cuts only the name and keeps the text around it.

For this test file, I want a description-panel test. For both a station's own name (code 1001) and a gate's target (code 0), the shown text must differ from the full description, contain the ellipsis, and fit the panel by Qt's measure. Adding one more letter of the full text must not fit. Moving the mouse off and back onto the centre forces a fresh description. The check helpers `FitsLabel` and `OneLetterMore` should live in a shared test header so that the other panels' tests can use the same measure. One of those tests puts runs of narrow letters after starts of several widths, so that one candidate probably lands within a pixel of the room.